The list of open edit windows can only be reached today at the bottom of the Window menu. There is no way to pop that same list up on its own, for example at the mouse cursor or near the top right of the active pane, when no tab bar offers one. I want the edit window to be able to show its window list as a standalone popup at a given screen point, keep it inside the work area, and report which entry was picked. The entries must match the Window menu's exactly, with the same texts, check mark and ids, so that choosing one switches windows the same way.

Today `CEditMenuBar` fills the Window popup by appending the open windows through `m_windowList`, a `CWindowListMenu` whose `Build` takes the share's edit window list, the current frame's id, the drawer and the file-info lookup. `WindowList()` then exposes those items so the command handler can map a chosen id back to a window with `WindowOf`. Nothing shows the list except as part of that menu, so a command or click that wants the list alone has no way to get it.

I plan to add a member on the menu bar that creates a fresh popup and runs the same `m_windowList.Build` on it, with `GetEditWindowList(true)` and the frame's `WindowId()`, or 0 when there is no frame. It then tracks the popup through `platform::TrackPopupMenu` with `TPM_RETURNCMD`, destroys it, and returns the chosen id. Copying the Window popup instead would drag in every other item of that menu. Building into `m_windowList` again means the ids and the later `WindowOf` lookup stay consistent with whichever list was shown last. I return the id instead of dispatching it. The caller sends it to the frame as `WM_COMMAND`, which keeps one path for window switching. If nothing is chosen, the result is 0.

Where the popup opens is a separate, pure decision, so it is easy to test. It opens at the cursor, or 150 pixels left of the pane's top right corner but never left of the pane's own left edge. Then x is raised to at least the work area's left and y lowered to at most its bottom. A narrow pane and a pane hanging off the left of the work area are the edge cases worth covering.

The menu bar test should register two real windows through `platform::ipc` and the share, give one a path and mark the other modified and current, then open the Window popup. It should check that the separator and both window rows come last with their exact texts, ids and check mark. The untitled name is a Shift-JIS literal, so concatenation needs `std::string_literals`.

Then, with the popup hook installed, the test calls the new member and checks four things: the returned id, that the hooked menu's rows equal the Window popup's items, that the point is passed through unchanged, and that `WindowOf` maps the returned id to the first window. Afterwards it restores the hook and unregisters and destroys the windows. The test needs the gui-app, ipc, popup-menu and window headers.